Rendering a wiki-style table to HTML is slow when table rows are long. Finding the "||" cell separators (and "!!" in header lines) inspects every byte in ordinary code. So does the check that looks for a paragraph tag in a stretch of output. The cost adds up on long single-line rows and large tables. These two scans should be faster, and the cells they find and the check's true/false answers must stay exactly as they are now.

Two hot spots in html_driver walk bytes by hand. memmem_p loops over i while i + 2 < n and tests for '<' followed by 'p' or '/' and then '>' or 'p'. The cell-splitting loop in the table code, for each cell, walks i from a while i + 1 < le. It stops at "||", or at "!!" when the line starts with '!' (c0 == '!'). Both touch every byte, and the row loop restarts the separator search after each cell. I want the scanning done by the fast primitives: std::memchr for '<' and the existing scan_for template for '|' (or '|' and '!'). Then only candidate positions get the extra checks. I am moving the separator search into its own member, cell_separator(a, le, header). That keeps the row loop readable and sets up the scan_for call in one place.

The bounds must not change. In memmem_p I limit memchr to end - q - 2 bytes, so a '<' is only accepted where two more bytes follow, as with i + 2 < n. On a false candidate I continue from the next byte. In cell_separator, when end - p < 2 there is no pair and I return le, matching i + 1 < le. A pair counts only if p[1] == p[0], so a mixed "|!" is not a separator, as before. I need to check that scan_for returns end when it finds nothing, and what its third argument means. Tests should cover separators at the line's last two bytes, a lone trailing '|', "|!" in header lines, "!!" in non-header lines, and "<p" or "</" cut off at the end of the buffer.